Tests that swap in fake process-wide hooks leave those fakes behind when they finish. The hooks include the link pipeline's describe and open-URL services, page snapshots, the destructive-delete alert, the file manager's folder opener, drop attempts and library services. Each test tries to put things back by hand, for example by saving and restoring a lambda, reinstalling a no-op, or calling a reset helper. Any test that forgets, or that fails before it reaches its restore line, leaks its fake into later tests. Every test should start from the real defaults and leave nothing behind, whether it passes or fails.

Today, the link pipeline test's init() calls installPageSnapshots() and then relies on each test to tidy up after itself. refreshRunsOneLinkAtATime saves services.describeLink in a local called keep, overwrites it, and assigns it back only after QTRY_VERIFY_WITH_TIMEOUT. If that verify fails, the function returns early and the capturing lambda stays installed, still holding references to locals that are now dead. opensOnlyAddressesThatParse ends by writing a no-op openURL. The sibling suites repeat the same pattern in their own ways: resetDropAttempts(), LibraryServices::installed() = LibraryServices{}, and an AlertAnswer destructor that clears the alert to empty instead of restoring what was there before.

The root issue is that restoring happens in test bodies, line by line. I want a single guard, SeamGuard, that takes a snapshot of every seam when a test starts and writes the snapshot back when the test ends. I hold it as std::optional<SeamGuard>. init() calls emplace() and cleanup() calls reset(). QtTest runs cleanup even after a failed check, so restoration happens either way. Putting a guard on the stack inside each test would miss whatever init() installs, and a class member that lives for the whole test object would only restore once, at the very end. With the guard in place, the manual keep/restore, the trailing openURL no-op and the explicit installPageSnapshots() call in init() can all go. That last one probably works because page snapshots become part of the snapshotted default state, but I need to check that SeamGuard's defaults really give this test working page snapshots. Ordering matters in cleanup(): m_seams.reset() should run after m_store and m_dir are torn down, so nothing still alive can call into a seam while it is being swapped back.

Several other places need the same treatment. The grid test's AlertAnswer should store the alert it found and put it back when it is destroyed. The sharing test's setOpenFolder moves from initTestCase to init, because a per-test guard would undo it after the first test. The drops, sync, faults, search-index and media tests all get the guard as well. The grid test still sets openURL in initTestCase. Since each guard snapshots after initTestCase has run, that setting survives from one test to the next.

For tests, every existing case should pass in any order and when run alone. A check that fails inside refreshRunsOneLinkAtATime must not change how opensOnlyAddressesThatParse behaves.